The backup check still reads the flash device with plain open and read. The rest of the updater is moving its device access onto the toolkit's MTD layer. The check that a device still holds the saved backup should read the device through that same layer, so every device read behaves the same way.

DeviceHolds opens the backup file with OpenSource and the device with a raw open, held in Fd. It then compares the two chunk by chunk. For each chunk it calls read on dev.fd in a loop, retries on EINTR, and gives up on a result of zero or less. The verify, copy, backup and repair paths are all changing to quor::mtd::Handle, which wraps QUORMTDOpen, and to QUORMTDRead or QUORMTDWrite. If this function stays on raw read, device access is split across two mechanisms. It would then be easy for the backup check to disagree with what the write path actually put on flash.

I open the device through QUORMTDOpen with O_RDONLY and test dev.ok() instead of fd < 0. The inner loop reads through QUORMTDRead on dev.h. The file side stays on Fd, because it is an ordinary file. The short-read, EINTR and end-of-data handling stays exactly as it is now. That part probably still needs a check that QUORMTDRead sets errno as read does. A test should pin down two cases: a device whose contents match returns true, and a device that differs or is shorter returns false.